When the program is run by a script or test rather than a person, every message box blocks: it waits for a click that never comes. We need a way to run the real program unattended, so that the texts it shows can still be read and its questions are answered automatically, letting tests drive whole starts.

Right now QtMessages::show builds a QMessageBox and calls exec. QtMessages::ask maps the Buttons to standard buttons and also waits for the user. A test that launches the executable under the offscreen platform therefore hangs on the first message. I want an environment variable, QOR_UNATTENDED, read once into a static. When it is set, each text goes to stderr as one line "QOR: text", with newlines turned into spaces so a test can split the output by line, and no box is shown. A question is answered with its first button: Ok for Ok and OkCancel, and Yes for the other kinds, which probably all lead with Yes. I still need to check that against the Buttons enum. The kind no longer matters on this path.

The header comment should describe this behaviour. The test should run the program with the variable set and check that it ends within the timeout, along with its exit code and the "QOR:" lines on stderr. This also depends on main returning non-zero on an early end, and on not entering the event loop once an end has been requested.